SDK log uploads can lose entries. When the cloud link passes the readiness check but starts closing before the batch's message is actually written, the message is dropped. The batch is still cleared from the local store as though it had been sent. A batch should leave the store only once its message is really written. A dropped batch should stay for the next upload, and it must not leave the logger stuck in its preparing state.

Right now sendPreparedSDKLogs checks that the session is connected and ready, takes a batch with VeskSDKLogger::sendLogs, and hands it to startSendSDKLogs. If that returns true it calls resetLogs at once. A true return only means the message was passed to the session, not that it reached the wire. A socket that has begun its close drops later frames, so the entries are deleted without ever being sent. I'll have startSendSDKLogs take a completion callback and forward it to sendMetricsData or sendMetrics. The callback reports whether the write happened. It calls resetLogs when written and resetPreparingLogs when dropped. The immediate resetPreparingLogs stays only for the not-handed-over case. Checking readiness more carefully wouldn't close the race, because the close can begin after the check. The transport's own write result is the only reliable signal.

The uploading mutex now covers only taking the batch and handing it over. The store's preparing state holds off a second batch until the completion settles it. The fake transport needs a dropsWrites switch and must invoke the callback. The test should show that a dropped write keeps exactly one stored entry and clears preparing. With dropsWrites turned off, the next upload should send the batch again and empty the store.